When a sign scan in the intensity fit runs several combinations and some stop at the regression's iteration limit, the end message and the report only say "the fit did not converge". They should name which combinations, such as "combination 2 of 4", stopped at the limit, so users know which results to distrust.

Today the intensity fit's non-convergence warning only reports the iteration limit. In the sign scan from ScanDialog(false), every combination gets the same two-iteration cap, and the message is built only from the combination that is kept, the one with the lowest residual. So the end message and the text written by WriteToFile read as if a single regression stopped early. The user cannot tell whether the other combinations hit the cap too, even though they shaped which one was kept. I want the scan to record, for each combination, whether it stopped at the limit, and put the list into the one message: "in combination i of N", joined with commas and "and" before the last one. I prefer this to a separate warning per combination because the sink and the report already carry a single end message and the test reads it by prefix.

When no combination hits the cap the message should stay away. A plain single fit with no scan probably keeps the old wording, but I still need to check that path. The join rules need care: one item alone, two items joined with "and", and more than two. The test here has all four of four stopping at two iterations. It should pin down the exact text as a prefix of sink->Last() and as a substring of the report.